The class that ties the gadget to its room has grown to do everything: it reads and writes the settings, runs the connection sequence stage by stage, drives the value cycle, and also keeps the window's own preferences (always-on-top, panel colour, window position). Tests reach into it through a long list of accessors for its inner state and its timers. I want the room to hold only what belongs to the room. The window should own and save its own preferences and position. Tests should observe the inner state in one place, so that it can be reshaped without touching every test.

Today RoomConnection owns the settings store, the communicator, the connection log, the allocation table, the gadget variables, the static address and the presence detector, plus two dozen member fields for the state machine. Those fields cover the state, read failures, status-check time, pending write, tray temperature, stage hold and the reasons for the last failure. Its public surface mixes three audiences. The window calls loadSettings, closeDown(QPoint), saveUserSettings(QPoint), five command methods, and setAlwaysOnTop and setLcdColor, and it listens to alwaysOnTopChanged and lcdColorChanged. Tests read state(), isWritePending(), lastTick(), readFailures(), allocationTable(), communicator() and the three QTimer references.

The cause is that the class has no inner seams. The window's preferences pass through the room only because the room happens to read the user settings. A window position has to be passed into closeDown, so the room can write it back. I'll split the work into three pieces that the room holds by value. GadgetSettings reads and writes the store. ConnectionSequence runs the stage-by-stage bring-up and remembers the last failure and the adapter in use. ValueCycle holds the variables. RoomConnection keeps the three timers, m_busy and m_lastTick, and it wires the pieces together. The header then needs those includes instead of allocationtable.h, connectionlog.h and settingsstore.h.

I could instead keep the accessors and just move code into private helpers. But the tests would still pin every field name. A single RoomProbe snapshot, with the state, the pending write, the tick and status-check times, read failures, tray temperature, the allocated variable count, the program id, the adapter opened and the armed interval of each timer, gives tests one stable thing to read. The program never reads it. Reporting timers as optional milliseconds rather than QTimer references also keeps Qt objects out of the tests. The state becomes a ConnectionState enum class, so the tests compare against ConnectionState::Online and so on.

For the window, loadSettings returns the StoredUserSettings it read, with each part optional. The window applies always-on-top, the LCD colour and the position itself, and only when each is stored. closeDown no longer takes a position, and the window saves its own user values after it. The one thing the room must still supply is the adapter: adapterToSave turns an empty choice into the adapter the link uses, so a default choice is still remembered. The options split the same way. GadgetOptions derives from RoomOptions and adds the two window values, and applyOptions takes only RoomOptions. A new adapter must still restart the link. The five commands collapse into perform(Command), so the window can connect its buttons in one loop over the enum. The window should decide which buttons are checkable by command rather than by index. I'm also adding a tickEnded signal for when a working tick is over.

Edge cases to keep: a started-without-adapter gadget still follows an adapter stored since, and only a non-empty stored adapter counts. Commands stay dropped while the link is down, before the first read, and for a variable the program lacks. A colour outside 0..4 still shows the default but is kept, now on the window's side. The system values are never written.

Tests should pin the settings class against a store in memory. The system values should be read in one look, text where a number belongs should count as missing, and each required missing key should be named, though the static address is not required. The user values should be read in one look and written together in their order, with no system value among them. The existing connection tests move from state() to probe().state.